A room's view factors can only be computed from the building model's own faces. That makes the long-wave exchange hard to check in tests or tools against known geometry. The zone also keeps too little per step for reporting and moisture work. It does not keep the outdoor air node, the committed air change, the infiltration inflow or per-tilt solar weights. It also does not keep the loads' internal gains, the absorbed short-wave or a breakdown of solar over the period. The aim is to swap in a different geometry and to report these quantities.

Today the zone's ViewFactors takes only a mode and a ViewFactorCheck, so it must get exchange areas from the building model directly. I want an overload that also takes a ViewFactorGeometry: an interface for the convex test, the exchange area A_a F_ab and exchange across a room through an opening. The existing two-argument call should keep its behaviour by passing ModelViewFactorGeometry(). I prefer this to a test-only flag or a global hook, because a flag cannot express an arbitrary fixture and a hook would leak into other zones. A test should pin down that the overload with the model's geometry gives the same factors and check result as the old call. It should also check that a fake geometry whose cross-room value is refused raises the rejected count.

I also want the balance solve pulled into SolveBalance, with update and commit flags and a moist switch. The moist switch adds vapour exchange with the surfaces, so a dry pass and a moist pass share one body. The new zone members hold per-step state. The outdoor pointer falls back to the solar model's node when null. airChangeStep and infiltInflow are recorded at commit. solarPeriod accumulates seven solar terms, and solarSteps probably counts the steps for averaging. The face gets convFlux to go with them. Zero-initialised defaults keep a zone that never commits reporting zeros. Callers and the reporting code still need a look.